Some of our test loops put a gtest assertion with a streamed message, spanning two lines, under a bare if or if/else with no braces. That is hard to read, and some compilers flag it as a possibly ambiguous else. These tests should build cleanly and read unambiguously.

In the Paradox block-chain test, a warning case checks that Warnings()[0] contains the expected text. That EXPECT_TRUE, with its streamed message, hangs off an unbraced if and runs over two lines. The regular-file check has the same shape in an if/else, where each branch is a bare EXPECT macro. gtest assertions expand into statement-like macros with their own internal if/else. Leaving them unbraced probably triggers dangling-else warnings on some compilers. It also makes it easy for a later edit to attach a line to the wrong branch.

The fix is to wrap each body in braces. I could rewrite the check as one combined assertion, but that would change what the test reports when it fails. Braces keep the behaviour identical: the same conditions, messages and expectations run as before. Nothing else needs changing. The existing tests should still pass unchanged, and the build should no longer warn at these spots.